Hz and dBz/dt sounding curves are off at far offsets. Some Hz all-time values at thousands of metres read about 2 to 2.6 % off the checker, scattered from one time to the next. Early-time dBz/dt far from the source either agrees to only a few digits or zigzags by more than 1 % (around 14 km, 0.1 ms). Electric curves already have a trustworthy far-field value at those offsets and times, but Hz does not. Both magnetic curves should be as accurate as the electric ones there, and tests should pin each case down from both sides of its threshold.

Today the far-field route is electric only. `FarFieldStepOn` returns false outright for component 3, and `FarFieldLaplace` is documented as false for Hz. So at early times far from the source the dBz/dt curve depends entirely on the Hankel sine sums. Those sums hold only a few digits there. In the cases I have in hand they read 5.5e-5 to 1.2 % off, and the early apparent resistivity inherits that error. The step-on Hz has a second weakness. It falls back to the time integral of dBz/dt (`StepOnByIntegral`) only below `kStepOnSure`, which is 1e-6 of its terms. Between that and roughly 1e-3, the sums keep a value that can be percents wrong, as in the 0.01029/79.03 ohm-m case at 3891 m.

For dBz/dt, I'd rather extend the small-wavenumber expansion to Hz than tune the sums. The expansion sees a top of any thickness exactly and needs no Hankel filter. Hz needs the nu = 1 moment factors, with odd mu, alongside j0 and j2. The layer-seen test should be factored out so Hz and the electric fields share it. On the Talbot contour, dBz/dt is mu0 times the transform of Hz. Since the function no longer returns only a step-on field, I'm renaming it `FarFieldCurveValue`, updating its header comment, and exposing the leak size separately as `FarFieldLeak`.

For the step-on remainder, simply raising `kStepOnSure` would swap values wholesale. Instead, a value below `kStepOnRemainder` of its terms gets checked against the integral. If the two agree within `kStepOnAgree`, the value is kept. If they part, the integral is taken only where it is at least `kIntegralSure` of the sizes it is summed from. Otherwise the value is left missing, so nothing doubtful gets reported. To make that decision, `StepOnByIntegral` has to report that fraction. I'm adding an optional `part` span that defaults to empty, so existing callers are unaffected. It needs care where `held` is zero, which should report 0.

Edge cases: `t` must be positive and the state must have layers. A point where the expansion's terms do not fall must still return false, not a guessed value. At late times the far-field value has to keep declining once it leaves out more than `kFarFieldStepHeld`. The threshold choices sit between measured extremes. Moving the remainder threshold to 1e-2 or 5e-4 changes which values move, and I've recorded that next to the constants.

The threshold test table gets three new cases. One is the step-on remainder case, where the integral is taken. The other two are dBz/dt cases at 7948 m and at 14350 m, the latter at the earliest time alone. Each carries the checker's values at a few times. The existing far-field test follows the rename. It should still hold each electric point to its claimed accuracy and still reject the late-time ones. Adding Hz points to it is probably worth a look too.